The main window's panel slots are referred to by bare numbers such as 0, 3, 7 and 8, both in the panel factory and in the dialog code. A reader can't tell which panel a number means. Give the slots readable names in one shared place, in the order of the existing slot key table, so that the number code can go.

Today kPanelKeys lists the nine slot keys in a fixed order, and kPanelSlotCount gives the size. Everywhere else a slot is a raw integer. CreateFeaturePanel switches on case 0 through case 8. CCorvel_5Dlg indexes m_Slots[7] for the lens panel and tests slot == 8 for the Python panel. It also tests slot 3 for the AEC/AGC panel and slots 0 and 4 for the Kelmir template overrides. Nothing ties those numbers to kPanelKeys. If the key order changed, each use would silently point at the wrong panel.

I'll put an enum of named slots next to kPanelKeys, numbered in the same order. It stays an unscoped int enum so the names still work as case labels and as array indexes without casts. I'll add a static_assert that the last slot plus one equals kPanelSlotCount, so adding a slot without naming it fails to compile. Then the factory switch and the dialog's slot checks move to the names. Callers must include this header, which means PanelFactory needs the LastConfig include. A test should check that each name maps to its key, for example that kSlotLens gives "pan.Lens" and kSlotScripts gives "pan.RunPythonScripts".